Several parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the test name. The copies drift, add noise, and probably trip the stricter warnings the test build is moving toward. Every suite should get its case names the same way from one shared place, with the same resulting names.

In this file, `PortHeldElsewhere` and `UnprivilegedOpen` each end their `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.name); }`. The suites for quirks, trips, read-back, rejected profile files and port descriptions carry identical copies. My guess is that gtest's macro wraps the generator in a function that has its own `info` parameter, so the lambda's `info` probably shadows it under a shadow warning. That fits the other cleanups in this push: the renamed `t` parameters, the explicit `uint8_t` literals, and the `static_cast` on `std::distance`.

I'll put one callable in tests/support/CaseName.h under `ta::testsupport` and pass `ta::testsupport::CaseName()` at every call site. It has to be an object with a templated call operator rather than a plain function, because each suite's `TestParamInfo<T>` differs and a plain function would need a template argument at every use. Every file that uses it needs the include. The generated names must stay exactly as they are now, such as "Flock", "ExclusiveMode", "LockFile", "NoAccess" and "Free", so filters and reports keep working. The helper does nothing about name validity or uniqueness; that stays the job of each case table. Running the suites and comparing the listed test names against the current ones is the check.